The toast box that flashes over the main window for 1.5 s is centred only at the moment it is created. When the window manager maximises the main window just after it is shown, the box stays at the old centre and looks misplaced. While the box is visible, it should stay centred in its owner whenever the owner is resized.

Today the TToast constructor sizes the frame from the caption's font metrics. It then moves the frame once, to half of AOwner's frameGeometry size minus half its own size, and never moves it again. A toast raised during startup is computed against the window's pre-maximise size. When the window manager later grows the window, the toast is left near the top-left. The constructor also dereferences AOwner unconditionally. The header says there is no box without an owner, so guarding against a null parent costs nothing.

I am moving the centring into a private PlaceInOwner helper that reads parentWidget(). The constructor calls it, and an event filter installed on the owner calls it again on each QEvent::Resize. This is lighter than a timer that polls the size, or a resize hook inside the owner class, because the owner stays unaware of the toast. The filter falls through to QFrame::eventFilter so that no event is swallowed. The filter goes away when the toast is destroyed, since Qt cleans up filters held by deleted objects. A test should resize the owner while a toast is alive and check that the toast is re-centred using the same frame-size formula.